Closing a master session today does not stop an exchange that is under way. That exchange keeps the serial port or socket until its own wait runs out, so reopening the same port right after a disconnect fails, and the request finishes as if nothing happened. Requests queued behind it each tie up a worker thread while they wait. When the channel itself dies (the peer closes the socket, a USB adapter vanishes), the exchange keeps retrying and the session stays "connected". A close should end every request of that session promptly with "세션 연결이 끊겨 요청이 취소되었습니다" and free the port by the time it returns. A lost channel should close the session and tell the page why.

Right now `transact` hands every exchange straight to `run_blocking_value`, and `exchange` then takes the transport's mutex for the whole transaction. Several requests on one session therefore hold several pool threads, all but one blocked on that mutex. `close_session` only drops the session's `shared_ptr` to the transport and resets its transaction counter. An exchange in flight holds its own reference, so the port stays open until that exchange's wait and retries run out. The existing RTU test records this: a reopen during the exchange fails with SerialOpen, and the old request still comes back with its registers. Errors are also treated the same way whatever their cause. A reset connection or an EIO from a vanished adapter is retried like a timeout, and the session never learns that its channel is gone.

My fix for the in-flight exchange is a cancel flag on the transport that the exchange's waits look at. I could close the fd from the closing thread, but that races with a read in progress. Instead I wrap the byte source in `with_source` so that each receive checks the flag first. On a line it waits one `kSerialPortTimeout` slice at a time, so a close is seen within a slice. A socket gets `shutdown_connection` from the closer, which ends its wait at once. `send` refuses too once the flag is set. After a failure `exchange_locked` checks the flag and replaces whatever error the cut-short wait reported with the close's own error. Because of that, the comm log's last "error" line carries the cancel text, and no retry follows.

For waiting requests I give each transport a queue. `transact` pushes an entry, and only if no runner is active does it start one job on the pool that drains the queue in order. Other sessions still run in parallel. Closing takes the waiting entries out and answers them with the close's error. A `closed` marker makes a request that arrives after the close get answered at once instead of being queued. An exchange that was already past the queue but still waiting for the transport mutex checks `cancelled` as soon as it gets the lock. The runner gives up its transport reference before the last answer goes out, so a caller that reopens on that answer finds the port free. If the pool cannot run the job, the failure callback answers whatever is waiting rather than leaving it hanging. I also wrap `exchange` in a try/catch so that a thrown fault still yields an answer.

For the lost channel, `loses_channel` treats ConnectionClosed, or Other with a nonzero system code, as fatal. Timeouts and the back end's own errors, such as a stalled write, are not fatal. On such an error the exchange makes no more attempts. Once it is out of the transport lock it marks the queue closed and calls an `onLost` hook, which the manager sets when it opens the session. The hook must only remove the session that owns this transport, hence `take_master`, which compares transport pointers. The hook is cleared under the queue mutex, both on an explicit close and when it fires, so a close that wins the race never gets called back. A related fix: a frame whose write failed never went out, so its "tx" entry should not be logged.

Outside this file, `close_session` calls `close_exchanges` and then waits a bounded time, `kCloseWait`, for the transport's last reference to go. That wait is what makes "port free on return" hold. The header comments for `transact`, `exchange` and `close_session` need to describe the new behaviour, and the cancel text becomes a shared constant.

The RTU disconnect test should now check the following. When `disconnect_session` returns, the pending call is already resolved with the cancel text. The last comm log line is "error " plus that text. An immediate reopen of the same pty succeeds. It would also be worth adding cases for a peer that closes a TCP connection mid-exchange (one attempt only, session removed, Disconnected with the reason) and for requests queued behind a closed one.